The Fennick encoder can only work on named files today. Any argument that starts with a dash is taken as an option, so "-" can't be used to mean standard input or standard output, and Fennick can't sit in a pipeline. Users want `Fennick - out.ape`, `Fennick in.wav -`, and `Fennick - -` to work, with "-" alone defaulting the destination to "-". When standard output carries the encoded data, messages must not end up mixed into it. This should only be offered where the loaded Monkey's Audio library supports streams.

Right now parse_opt treats every argument whose first byte is '-' as an option. A bare "-" therefore goes to parse_opt_common, which most likely rejects it as an unknown option. With no destination given, the default name comes from reext(options->wave_file, "ape"), which makes no sense when the source is "-". encode always calls compress_file with two path strings. Usage and all other text go to std::cout, so if output went to stdout, messages and encoded bytes would be interleaved.

The fix has several parts. The option test becomes is_option(arg), which must treat a lone "-" as a file name and not as an option. The default destination keeps "-" when the source is standard input, so `Fennick -` becomes a pure filter instead of trying to write a file named "-.ape". In encode I work out fromStdin and toStdout. When neither is set I keep the existing compress_file path, so plain file-to-file runs behave exactly as before. Otherwise I build APEStream objects with codec_stream, backed by STDIN_FILENO or STDOUT_FILENO, and call compress_stream. The stream entry points are optional symbols that resolve to null on older libraries. So prepare_standard_streams gets told whether compress_stream exists, and it can presumably fail cleanly before the codec runs instead of calling through a null pointer. It probably also deals with stdin or stdout being a terminal; I still need to check that.

On console noise: writing everything to stderr would change behaviour for normal runs, so I don't do that. main checks destination_is_standard_output before run_main and, only in that case, calls print_to_standard_error. Every use of std::cout here becomes console(), which lets the header and usage text follow the choice. The check has to run before parsing, because parsing can already print help or errors. A failed write to a pipe can't be cleaned up or retried the way a file can, so that case gets its own message key, @Err_Encode_Failed_Stream@.

The same pattern goes into the decoder (Dovrell) and the verifier: is_option, prepare_standard_streams, and stream calls through codec_stream, plus a stream-aware default in the decoder. The verifier only reads, so it never routes output to stderr. The dictionaries need the two new stream failure keys. The loader resolves the four stream symbols after the required eleven and leaves them null when they are missing. A test program that called compress_file moves to compress_stream with named_stream.

Tests should cover these cases:
- `Fennick in.wav -` writes a valid APE stream and nothing else to stdout, with the progress and success text on stderr.
- `Fennick - out.ape` reading from a pipe matches a file-based encode.
- `Fennick -` defaults the destination to stdout.
- Options like -L=HIGH still parse.
- A library without CompressStream fails with a message instead of crashing.
- File-to-file runs are unchanged.